Whether a perch is alive, meaning it has a ready marker and a live owning process, is currently judged only by a helper inside the poll tests. The store should answer this question itself, so tests and other callers share one definition that cannot drift from the real code.

The poll setup test checks that a perch is in service without listening: the state is Listener, the ready file exists, no address is registered, and it is alive. The last check calls an unqualified `perch_alive`, probably a fixture-local helper. That means the test asserts against its own idea of liveness, not the store's. I'm moving the check into the `common` perch code beside `is_perch_online`, exposed through store/perches.h. The test then calls `common::perch_alive` and gains that include. Any local helper should go, which still needs a look. I'm also adding `perch_exists`, a plain check that the info record is there.

The rules need care. An id that fails `is_perch_id_component` is false. A missing perch dir or missing "ready" file is false. If there is no pid record, or it is unreadable, or it is text such as "BUSY", the perch counts as alive. That is deliberate, and worth a test. Otherwise the perch is alive if its pid or its recorded parent pid is alive. Unit tests should cover each of these branches.